The overlay test in the display window currently checks two things about a click in star mode. It checks that a click beside a ring offers that star. It also checks that a click far from every ring offers a nameless star. Choosing which star a click picks is shell behaviour and should be tested there. The display test should only check that a click near a ring offers that ring's star, and its header comment should say where the rest is covered.

Right now the ring test goes further after the near-ring click. It clears measure_.shown, then scans the client area in steps of 10 pixels, inside x from 30 to 780 and y from 30 to 560. It looks for a point where NearestOverlayStar against the ring geometry returns a negative value, clicks there, and expects a star with an empty name to be offered. That ties the display test to the shell's rule for which star a click picks, including the empty-name fallback. It also depends on a hunt for an empty spot that only succeeds because of this particular ring layout.

I'll cut the test down to the click at c.x + 3, c.y - 2. That click must offer target.star.name. The hover tooltip check and the "off again" check stay as they are. I'll extend the header comment so it says the choice of star for a click is tested on the shell. The shell-side test probably needs a fixture that loads the example session onto a blank image. Helper work in the shared fixture header, such as a StartOnExample routine and ReadFile going through the shared support reader, looks like part of that move. Before the far-click case leaves this file, I still need to confirm the shell tests really cover it.